The tests for the "new puzzle" menu window still read and overwrite the program folder and screen size through loose globals. They use `directorioPrograma`, `anchoPantalla` and `altoPantalla`, and they save and restore the folder with raw `strcpy` into its buffer. Startup state is moving into a single `arranque` record that can only be changed through a proper setter. These tests need to follow suit so they keep building and keep pointing the program at a throwaway folder.

The `MenuNuevo` fixture saves the current program folder in `programa_` during `SetUp`. In a separate helper, not in `SetUp`, it points the program at a temporary `carpeta_` by copying a path ending in a backslash straight into `directorioPrograma.Data()`. On teardown it copies the saved value back the same way. The centring test also checks the window's `left+right` and `top+bottom` sums against the bare `anchoPantalla` and `altoPantalla` globals, within a tolerance of 1. Those names are going away in favour of `arranque.carpeta`, `arranque.anchoPantalla` and `arranque.altoPantalla`, with folder changes going through `CambiarCarpetaPrograma`.

I'll take the snapshot from `arranque.carpeta.c_str()` into the same `programa_` buffer. Every change or restore of the folder goes through `CambiarCarpetaPrograma` rather than writing into the record's string. That way whatever the setter keeps in step, probably cached paths, stays consistent. The existing `ASSERT_LT` of 200 on the path length stays. I'm not sure it is still needed now that the setter takes a C string, but it costs nothing.

The music, honour-roll and end-of-puzzle fixtures make the same move, so all of them should read the record the same way. What the tests must still pin down is unchanged: the menu opens centred on the screen size from startup, is owned by the main window, leaves that window disabled, and starts on page 0. Teardown must also really restore the original folder so later suites see it.